Several test and benchmark sources no longer match the project's formatter style. Includes are out of alphabetical order, and some calls and initializer lists run past the line limit or wrap the wrong way. Bring them back to the formatted layout so a format check passes and later changes produce clean diffs, with no change in behaviour.

In this benchmark-style file, the include of "shell/context.hpp" sits before "http/transport.hpp", which breaks alphabetical order. The client_factory lambda in bound_context also calls tess::github::new_github_client with a token lambda crammed onto the first line, then closes it with "}, {.agent_factory = ...})". That wrapping is not what the formatter produces. The sibling fixture and the conformance and client tests have the same problems: an out-of-order include, overlong new_github_client calls, and wide initializer rows. Probably they were all hand-edited after the last format run.

I'll reorder the includes and let the formatter's layout decide the line breaks. The new_github_client call gets one argument group per line, with the token lambda on its own lines and the options struct last. The arguments, the "bench" token, Provenance::Env and curl_agent_factory stay exactly as they are, so nothing behavioural changes. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests building and passing, plus a clean format check, is enough.